When the database server cuts the session that holds the retrieval run lock, a later read is quietly sent again on a new session, but the lock does not come along. The run then goes on believing it holds the lock, so its next write may happen unprotected, perhaps while another run has taken the lock meanwhile. Before writing, the run should get the lock back on its new session. If another run has taken it, the run should stop with a lost-lock error and write nothing, so that two runs never write the same order log.

InvoiceLog takes the run lock with tryLockRetrieval, as a PostgreSQL advisory lock on retrievalLockKey. An advisory lock belongs to the session that took it. When that backend is terminated, the lock is gone at once. Reads such as latestInvoiceDate still succeed, because they are sent again on a fresh connection. Nothing in that path seems to notice that the lock was left behind with the old session. So saveOrder probably writes json_cmd_c into log_baselinker_fact with no lock held. A second run could take the lock in that gap and write alongside it.

I don't want reads to fail just because a reconnect happened. The reconnect exists so that a dropped connection doesn't end the run. Taking the lock again inside the generic reconnect path is also wrong: that path serves every query, and a read has no need of the lock. The check belongs before each write. InvoiceLog should know whether the session it is writing on is the one that took the lock. Tracking the backend pid or a reconnect marker would do. If the session changed, it tries pg_try_advisory_lock again, without waiting. On success the write goes ahead on the new session. On failure it throws RetrievalLockLost and writes nothing, so callers can end the run the way they end other lock losses. Whether the write paths besides saveOrder share one entry point where this check can sit still needs a look.

The test needs a real temporary company database. It inserts one invoice row, takes the lock, and then terminates every backend of that database whose application_name is 'Nolvex'. That kills the app's own sessions but not the test's connection. A read then has to succeed on a new session.

The test runs two cases through a data column. With the lock free, saveOrder succeeds and json_cmd_c is set. A separate "other run" connection must then fail pg_try_advisory_lock, which proves the lock is really held again by the new session. With that other connection holding the lock first, saveOrder must throw RetrievalLockLost and json_cmd_c must stay null.